When a MySQL dump contains CREATE ALGORITHM=MERGE VIEW whose query the server cannot actually merge, our parsed view model keeps MERGE. The server itself keeps UNDEFINED for such views, with a warning. Non-mergeable queries are those with DISTINCT, GROUP BY, HAVING, LIMIT, a set operation, an aggregate or window function in the outer select, or no table to read. Because of this mismatch, comparisons against a live database report a spurious algorithm difference, and generated scripts keep re-issuing MERGE. The parser should record the algorithm the server would really store, so models built from scripts and from the server agree.

Right now ParseView copies the ALGORITHM clause straight into view->Algorithm whenever it is not UNDEFINED. It does this before the body is even read. MERGE is therefore kept no matter what the select looks like. The server is stricter: it accepts ALGORITHM=MERGE, but if the outer query cannot be merged it downgrades to UNDEFINED. Our model and the real catalog then disagree on those views.

So the decision has to wait until the body is known. I'll hold the requested algorithm in a local, and only after SetBody decide what to store. If it is MERGE and the body is not mergeable, it becomes UNDEFINED. As before, UNDEFINED is never written to view->Algorithm. TEMPTABLE and other values pass through unchanged. I check the normalized body (view->Body.str()) rather than raw source. That way the check sees the same text the model keeps.

For the check I'd rather reuse ExpressionTokens than write a second scanner. It already classifies keywords ('k'), calls ('f') and identifiers ('i'), and IsOpen/IsClose let me track parenthesis depth. Only depth-zero tokens of the outer query count. Subqueries, derived tables and function arguments may freely use GROUP BY or COUNT without blocking a merge. A leading WITH needs skipping: I walk past the CTE list until a depth-zero SELECT. The CTE bodies themselves don't matter.

Several edge cases follow from how the tokenizer behaves. A keyword followed by "(" comes out as 'f'. So "from (" and "distinct(" must be accepted as either kind. Aggregates are matched only as calls, against a fixed list (avg, count, sum, group_concat, json_arrayagg, the std/var family and so on). That way a column named count is not mistaken for one. OVER at top level marks a window function. DISTINCTROW, EXCEPT and INTERSECT evidently come back as quoted identifiers rather than keywords. I compare those case-insensitively in their back-quoted form; whether the tokenizer really yields them that way still needs a look. A select with no top-level FROM reads no table, so I return false unless FROM was seen. A "select 1 from dual" would still count as mergeable here. That is probably acceptable, but worth checking. Keeping the helper in an anonymous namespace makes sense, since nothing else needs it.

Tests should cover both directions. MERGE over a plain "select a from t where …" stays MERGE. Each blocker at top level turns into no algorithm: distinct, group by, having, limit, union, a count(*) call, an over clause, and a select without from. The same constructs inside a subquery or a CTE must leave MERGE alone. There should also be one case where a column is named like an aggregate, and one with "from (subquery)". TEMPTABLE must round-trip unchanged.